Every dialog and page that talks to the alarm host repeats the same exchange by hand. It checks whether a host was found, clears a shared payload buffer, copies bytes into it, calls SendAndWait with -1, -1, shows a "no reply" message when the result is zero, and releases the port in its own destructor. The operate-host dialog is one of these copies. I want it to use the shared host-dialog behaviour the other alarm dialogs are moving to. The user-visible messages and reply judgement must stay exactly as they are.

Today COperateHostDlg derives from CDialogBase and has a destructor whose only job is to call ReleasePort. Operate checks veyra::HostFound first. If no host was found, it shows OperateHostNotFoundText for the operation and returns. Otherwise it clears Payload, appends OperatePayload(operation), calls SendAndWait(Payload, -1, -1), and shows OperateNoReplyText if that returns 0. OnReply passes a lambda that forwards to CheckAck into OperateReplyMessage. None of this is specific to arming, disarming or partial arming. The phone, history and timed-setting screens carry the same code nearly line for line.

The phone dialog, history dialog and timed page are all being moved onto CHostDialog or CHostPage and reached through Link(). I'll do the same here and stay consistent with them, rather than pull out a local helper inside this file. Operate becomes a single Link().Command call. It gets the payload plus the host-not-found and no-reply texts, which are the same two the current code picks. OnReply hands Link().Acks() to OperateReplyMessage in place of the CheckAck lambda. The explicit destructor and the HostPort.h include go away. This assumes the base class releases the port itself, which I still need to confirm in CHostDialog. The header also needs updating: the base class, and no declared destructor.

The existing comment still holds. The verdict on a reply comes from OnReply, and Operate reports only a missing reply, so Command must not show anything when a reply does arrive. A test should cover each case. With no host, the not-found text shows and nothing is sent. With no reply, only the no-reply text shows. With a reply, OnReply's message shows and nothing else. The dialog should also close cleanly without leaking or double-releasing the port.